The extractor can only unpack packs today. Users also want it to harvest Spotlight data from the mounted filesystems. That mode should honour quiet output and should run in place of pack extraction. It matters so that the harvest is reachable from the same command-line tool.

Right now main parses the command line and dispatches on the action. Early actions return directly, for example with exit code 2. For caRun it falls through to build a TPackExtraction with the options, stdout, stderr and whether stderr is a terminal, then returns Run(). Nothing else can happen on a run. Once the parser has an option for Spotlight, main has to branch on it after the action switch and before extraction. That branch calls a harvest entry point with the quiet flag, std::cout, std::cerr and the system mount table, and returns its status. Passing the streams and the mount table in, rather than reading globals inside the harvester, keeps the harvest testable against a fake mount table.

The parser side, the new headers and the harvest code itself live elsewhere, and I still need to check them. Other usage paths that return early stay ahead of the new branch. The CLI test helper gains an environment parameter: "-NAME" maps to env -u, and anything else is passed through as a setting. Tests should use it to pin down the harvest's exit status and its quiet output under a controlled environment.